When the replay guard file "sealed-nonces.dat" comes up damaged at startup, for example with a bad header, the daemon starts it afresh and loses whatever was in it. The damaged bytes should be kept on disk before the file is rewritten, so nothing is lost silently. The original file must stay untouched, and an earlier kept copy must never be overwritten. If the same damaged file turns up at every restart, only one copy should be kept, not a new one each time.

The storage helpers offer move_aside, which renames the file to path+suffix and tries "-1", "-2" and so on when a name is taken. That does not fit here. The replay guard still needs the original file in place: until the damaged bytes are safely kept, it goes on appending new pairs behind the entries that read back. It also already holds the bytes it read, under a size limit. So I want a copy_aside that writes those bytes to a fresh name and leaves the path alone. I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing copy is never replaced and a symlink is never followed. I write in a loop, retrying on EINTR and handling short writes, then fsync. On a failed write or fsync I unlink the partial file and return the errno with context "copy aside {path}".

On EEXIST I read the existing copy, capped at bytes.size(). If its size and content match exactly, I return that path instead of making a new file, so a file found damaged at every start is kept once. Any other error is returned at once. After 1000 taken names I give up with an "io" error, "no free name". Tests should cover three cases: a new copy gets the exact bytes, a second call with equal bytes returns the same path, and different bytes go to a "-1" copy while the first one stays as it was.